An entry list that stays under the byte limit but consists of millions of tiny elements, such as 32 MiB of empty tags, gets through the readers. It then builds a DOM of gigabytes. Such a file should be refused before any DOM is built, with memory staying bounded. Callers should be able to tell this case apart from other refusals, so they can report it as a file too large for an entry list.

Right now `EntryXmlFile::parse` asks `refusal` for a reason and returns `Refused` if there is one. `refusal` only checks for a DTD that declares entities and for nesting deeper than `MaxNesting`. The byte limit in `load` does not bound the size of the DOM. A DOM node costs some 250 bytes, so a file of empty `<a/>` elements balloons. The stream pass in `refusal` already walks every token, so I'll count nodes there: each start element plus its attributes, non-blank or CDATA text, comments and processing instructions. I'll stop as soon as the count passes a cap set far above a real entry list of thousands of athletes. Whitespace between elements makes no node in the DOM, so it should not count.

Callers need to report this as "too large", not as a generic refusal. So I'll add a `TooManyNodes` result. `refusal` signals it through an out flag, and the existing callers still need a look so they map it to their size message. A test should pin down that a dense 32 MiB file is refused with that message and no document, and that peak memory growth stays bounded.